Saving an app icon (and, likewise, a screenshot) freezes the whole window for several seconds when the picture is large. The freeze comes after the download, while the image is decoded and, for icons, given rounded or slightly rounded corners. During that time the UI stops responding. The window should stay responsive while the picture is prepared. The save should behave exactly as it does now: the same format and resolution choices, the same handling of a rounding chosen during the download, the same fallback to a square icon, and the same success and failure messages.

Right now IconSaveFlow::save awaits AppStoreAPI::downloadImageData, which is already asynchronous. Then it calls decodeImage on the bytes, and rounded or withCornerRadius, directly inside the coroutine. That code runs on the thread that resumed it, which is probably the GUI thread. With a large picture, and originalJpeg asks for the 1024 resolution, decoding, plus a corner mask outside originalJpeg mode, is costly work that runs on the event loop, so the window hangs. ScreenshotSaver::save has the same problem with decodeImage, so I will change both.

The fix is to move the CPU work into the thread pool with QtConcurrent::run and co_await the resulting future through QCoroFuture. Both headers need to be included. I could offload only the decode and keep the rounding inline, but the rounding touches every pixel too, so one job that decodes and shapes together is simpler and keeps the main thread free for all of it. The lambda must not touch the settings object from the worker thread. So I read saveAsRounded and saveAsSlightlyRounded on the coroutine's thread, after the download and before launching the job, and pass plain bools plus a copy of the bytes into the lambda. That keeps the current rule that a rounding change during the download counts, while the format and resolution stay fixed before it. Fully rounded takes precedence over slightly rounded, matching the old if/else.

There are a few edge cases. A failed download and a failed decode both still lead to the downloadFailKey alert. I now check the download result first and return early, and then check the job's optional result. If the rounding returns nullopt, the job returns the decoded image, so the icon is saved square as before. In JPEG-original mode both flags are false and the image is passed through unchanged. The format is now derived directly from originalJpeg, jpeg or png, instead of being mutated in a branch. The coroutine may resume after the owner is gone. The existing QPointer guard is probably what handles that, so I should check that it is still consulted after the new await point, the same as after the download. decodeImage, rounded and withCornerRadius must also be safe to run off the GUI thread. QImage work is fine there, but I should glance at their implementations for any QGuiApplication-dependent calls.

For screenshots, QtConcurrent::run(decodeImage, bytes.value()) is enough, guarded by the bytes check so no job starts on a failed download.

Tests should pin down a few things. The event loop keeps processing while a large image is decoded. A rounding flag changed during the download still applies. Rounded wins over slightly rounded. A failed rounding still saves square as PNG. Undecodable bytes produce the download failure message, not the save failure message. JPEG-original saves are never rounded.